Changing a block's mode in its dialog adds, drops or renumbers its inputs, but nothing checks what happens to wires the user has already drawn to them. That needs end-to-end coverage through the real editing path for the timer, the counter and the analog comparator. A wire should stay with the input it was attached to when that input is renumbered. Inputs that the mode adds should start unlinked. A wire on an input the mode removes should disappear without touching the source's other wires. Otherwise a mode change could quietly rewire a sheet.

Several blocks change their pin layout with the mode chosen in their dialog. The timer goes from four pins in mode 0 to five in mode 1, where a new input 2 appears and the old input 2 becomes input 3. In mode 7 the counter's preset input moves from 4 to 3 and an input 5 appears, for seven pins instead of six. In mode 3 the comparator drops its Ay input, and the reference moves from 4 to 3, leaving four pins. The links are stored on the pins as m_strConnection, with an m_nLinkCount on outputs, so renumbering pins without carrying those fields along would move or orphan a wire. I want a test that says what the user should see. I don't want one that only confirms whatever the editor happens to do today.

I'm putting it in BlockDispatchTest, not in a lower-level editor test. There the wires are drawn with the Connect tool through Link, and the mode is changed by double-clicking the block and choosing a combo entry in the real dialog. That is the path a user takes. Calling a mode setter directly would skip the dialog-to-editor step where the renumbering is triggered, and that step is the one most likely to go wrong. The combo entries are offset by one from the mode numbers: entry 1 is mode 0, entry 2 is mode 1, entry 8 is counter mode 7, entry 4 is comparator mode 3. I'll note that next to each selection so the magic numbers read correctly.

For the sources I place three analog inputs and read their symbols back from the editor. Three small lambdas keep the assertions readable. The first returns the connection of an input pin, or "-" when the pin is missing, so a vanished pin can't look like a match. The second asks whether a pin of a given kind exists. The third gives the link count on an output pin, or -1 when the pin is missing.

The timer rows go both ways. From A to B, the link sits at input 3, a new input 2 exists, and that input 2 is not linked to Ai01. From B back to A, there are four pins, no input 3, and Ai01 is back at input 2. This round trip catches the case where the forward step works but the reverse only drops the highest pin. The counter follows the same pattern with its preset link. Its block probably isn't available on every model, so that part runs only when bit 0x08 of m_nModelCode is clear. I'd rather skip it than fail on an unsupported model.

The comparator covers the dropping case. Ai01 feeds both the timer and the comparator's Ay, and Ai03 feeds the reference. After the switch to mode 3, pin 4 is gone and Ai03 is on pin 3. Ai01's output still counts exactly one link. That count tells apart three outcomes: the Ay wire removed properly, the wire left dangling (count 2), or every wire from Ai01 removed (count 0).

All expected dialogs are queued through env.Respond(), so VerifyAllAnswered at the end confirms each double-click really opened its dialog. If a dialog never opened, the mode assertions would fail for an unrelated reason. Those mode checks are ASSERTs, because the pin checks mean nothing if the mode didn't change. The dialogs' own masked fields get separate key-by-key tests in their own suites. This test stays with pins and links.